Today brevalt only reads the game's soundidx.mul and sound.mul and writes a new pair into a separate directory. Users then copy that pair into the game's folder by hand. When they do, the game's own sounds are lost. A later run has no original left to extract from, and nothing can undo the copy. Users want brevalt to put the new pair into the game's directory itself and keep the game's own pair, so that later runs still read the real originals. They also want `--restore` to put the game's own pair back. Runs that were killed part way, and pairs that a game update replaced, must be handled without losing anything.

Right now the pipeline treats the old directory purely as a source. `take_directories` sets `paths_` and `old_sound_.path` from it and records `pair_before_` for the new directory. Nothing locks the old directory, and nothing checks what is in it. `RunOptions` knows only `convert`. A user who copies the output over the game's files by hand destroys the originals. The next run then silently extracts brevalt's own output as if it were the game's sounds.

I'll keep the game's directory as `game_dir_`, taken from the same old_dir argument, and add a `GameDir` object. It tidies up after an interrupted install or restore, reports what it holds through a `GameLook`, and can install and restore. The rule I care most about: when the directory holds the pair brevalt installed, `take_game_dir` points `paths_.old_dir` and `old_sound_.path` at the kept copy, so extraction still reads the game's own sounds. If the kept copy is gone, I refuse with an error that tells the user how to get the game's own soundidx.mul and sound.mul back. I won't guess. If the installed pair was replaced since the install (probably a game update), the new files become the game's own, and I note that the old kept pair may be deleted. I record `game_before_` from `pair_state()` so `game_changed()` can answer honestly for the final message, alongside `game_said_`.

Locking needs care. Two runs could otherwise deadlock, so the game directory lock is always taken first and the new directory's lock second. If it's busy I say so and wait instead of failing. The `install` and `restore` flags go in `RunOptions`. `--restore` does only the restore; `--install` runs the existing build and then `install_new_pair`. I check `can_install` before any extraction work, so a read-only directory, a running game or too little space is refused early. The platform layer needs helpers for this: `link_file`, so the kept copy is a hard link when the volume allows, with a copy otherwise; `free_space`; `could_rename`; `virtualized_copies` for VirtualStore shadows; and `remove_empty_directory`. On Windows, rename and remove now retry for about three seconds on sharing or lock violations, because the game or a virus scanner can hold the files open briefly.

A separate check, `check_game_pair`, refuses a game directory that holds a pair brevalt built but did not install, for example one copied in by hand. It matches against the journal and does nothing when the pair is the installed one or there is no journal.

Tests should pin down several cases. After an install, a second run extracts from the kept path and not from the installed pair. A missing kept pair is an error. A replaced pair is adopted with a note. A run killed at each step of install or restore leaves a whole pair behind after `tidy`. Restore brings back byte-identical originals. A hand-copied brevalt pair is refused. Two concurrent runs serialize on the game lock without deadlocking.